Today the desktop speech framework always proves its models with the process's own shared model checker, so callers cannot give it a checker of their own. That makes some behaviour hard to test in isolation: a host that ignores child signals, a check that runs past its time limit, and a slow check that must not tie up a worker while requests wait. We want a way to build the framework with a chosen checker, and the existing way of building it should keep working as it does now.

In this header, makeDesktopSpeechFramework takes only DesktopSpeechOptions. Inside, the catalogue is built from the application and system model paths alone, so every framework relies on ModelCheck::shared(). Tests in other files now build their own ModelCheck, with a hooked check program and a time limit, and they count checksRun on that object alone. For that they need a factory overload that also takes a std::shared_ptr<ModelCheck>. I am adding an overload rather than a new field on DesktopSpeechOptions. That keeps the options a plain aggregate holding paths and limits, and it lets me forward-declare ModelCheck here instead of pulling in its header. The existing single-argument factory hands on nullptr, which means "use the process's own checks".

Other things have to change with it. Framework and ModelCatalogue must take the check and pass it on. ModelCheck::shared() apparently turns into a shared_ptr, since the tests now dereference it. The catalogue's loadableModelFolder becomes awaitable, so loadable can co_await each module's result instead of running the loop in inBackground. The tests should pin down four things. A host that ignores SIGCHLD still gets the right answer for an intact model and for a damaged one, and each model is checked once. A check that times out is no answer and is run again at the next question. Concurrent status requests share a single check. Other requests are answered quickly while that check is running.